Saving a group writes back whatever list the window happens to show. If another program changed the group's file after the window read it, those changes are silently lost, and a line the window never touched can be rewritten or dropped. Saving should behave as an edit instead: adding, removing or reordering members should change only those lines, apply to the file as it is at that moment, keep every other line with its exact bytes and position, and never write over a file that cannot be read. Otherwise the Groups folder cannot be shared safely with other tools.

Today the store's writes take a whole member list. `rewrite` writes the members in the order given. `append` and `addSorted` add one family and write the result. Underneath, `writeMembers` rebuilds the file from a QStringList. It tries to keep a non-UTF-8 line's bytes by mapping its decoded text back to the original line, and writes everything else as UTF-8. The group editor's `saveTheList` collects every row of the members listbox and passes the lot through `grouplists::saveShown`. So the list a window read some time ago becomes the file. Anything another program added in the meantime disappears, and anything it removed comes back.

The root cause is that the write interface carries a result, not an intent. I could keep `rewrite` and try to merge the shown list with the current file, but a merge cannot tell a deliberate removal from a line that simply was not there when the window read it. So I am replacing the list writes with edits that say what they change. `addMembers` takes a `Placement`, either `AtEnd` or `Sorted`; the sorted form is the rule for "Add to group:" and for dropped families. `removeMembers` deletes every line naming one of the families. `moveMembers` moves lines to just before the first other line naming `before`, else to just after the last other line naming `after`, else to the end. Each edit rereads the file through the guarded reader at the moment it runs and works on its lines. Lines it does not touch keep their bytes and their place, so the old decoded-text-to-bytes mapping is no longer needed for them. Family names are still compared ignoring case.

Membership checks across a whole file would be quadratic with `holds`. I am adding `NameSet`, a `std::unordered_set` with `NameHash` and `SameName`. `NameHash` folds case code point by code point, pairing surrogates, so that names equal under `Qt::CaseInsensitive` should hash alike. That agreement between hash and equality is the thing to get right here.

Several edge cases need care. A family given twice is added once. An edit that changes nothing returns `Unchanged` and leaves the file byte for byte, including a move whose lines already stand where they would go. `createMissing` on `addMembers` replaces `rewrite`'s creation of a missing group and its folders. A file too large to read, such as the 64 MB one in the tests, must make add and remove both return `Failed` without touching it. For move, `before` and `after` look only at lines that are not themselves being moved. The moved lines come out in the order the families are given, and each family's lines keep their file order. Files of the earlier product were written anew in UTF-8 and lost their marker and sidecar; I still need to check that the new edit path does the same.

Callers have to follow. The editor's `saveTheList` becomes `writeEdit`, taking the edit as a function of the group name. It gets a `relist` flag: after a successful write that needs no relisting it returns early, and otherwise it lists the group again so the window shows what the file holds. `familiesOf` gathers the families of chosen rows. Every other user of `append`, `addSorted` and `rewrite`, probably including `saveShown`, needs a look. `duplicate` should copy each line as its bytes.

The tests should pin down that edits change only what they say. A data-driven case over add at end, add sorted, remove and move should check the exact bytes that remain, including a non-UTF-8 line. Add and remove should be refused with `Failed` on the oversized file, whose size must not change. Every edit should return `BadName` for an unsafe name. Adding to "SERIF" should land in the existing "Serif" file.